The error red and the arrow black are adjusted for contrast against a single background colour. That is not what a style paints behind a label or a button: a gradient, plus pressed and hovered states. So a colour judged readable on one of those faces can fail on another. On a mid grey, the only way to make red readable is to turn it into a pale pink that no longer looks like an error. Light palettes are also let off at 3:1.

I want a colour that reads at 4.5:1 on every face it is shown on. Red must stay recognisably red, and when no such red exists the caller must be told.

Today `ReadableOn(Designed, Background)` takes one background. If the designed colour reaches 4.5:1, or reaches 3:1 on a face with luminance above 0.5, it is kept. Otherwise the function walks up to 255 steps toward white and black and returns the first colour that reaches 4.5:1. It always returns a colour, and its closing comment relies on white or black reaching 4.58:1 on any background. That holds for one face but not for a set: a grey face below the middle such as #5A5A5A and one above it such as #929292 leave nothing that reads on both. The tests only checked that a red result keeps green equal to blue and below red. Walking 0x60 that way yields #FFCFCF, which passes that check but no longer reads as an error.

I will make the function take the list of faces and a cap on how far it may move. It returns an optional colour: the wanted colour if it already reads on all faces, otherwise the nearest colour that does within the cap. If none does, it returns nothing and the caller decides. The light-palette 3:1 exemption goes, so 4.5:1 applies everywhere. I am not keeping a separate lightness rule for red. A cap on steps maps directly onto the mix: 127 steps toward white gives #FF7F7F (255,127,127), and toward black gives #800000. That bounds red to "no paler than about #FF8080, no darker than #800000", and the arrow, being black, can be allowed the full 255 steps. The per-channel mix becomes public as `MovedToward` so tests and callers can reason in the same steps.

Callers will also want to know which way to push when nothing reads, or which of black or white a face carries. For that I add a helper that returns black for faces darker than the luminance where black and white contrast equally, sqrt(1.05 × 0.05) − 0.05, and white otherwise. The boundary falls between #757575 and #767676, which is worth pinning with the contrast ratios themselves.

The callers still need a look. The window code that colours the done label and arrow must now gather the faces its style paints, probably from palette roles and the button's states. It must also handle an empty result. The job tests' `IsRed` check should probably still hold on the test palette.

In the tests I drop `<algorithm>` and add a small `Name` helper for messages. I will cover the step arithmetic at 0, 255 and the hue-keeping cap toward white and black, and the middle helper on both sides of the boundary. A table of face sets will record whether red reads: white, a light window, a light button from pressed to hovered, silver, a dark window and black all read. A dark button from #3A3A3A to #505050 does not, because #FF8080 measures 3.3:1 on #505050, and neither does a blue-grey button. For each set that reads, I check 4.5:1 on every face, green equal to blue, red at least 128, green at most half of red, and that one step closer to pure red fails on some face. Pure red on black is kept unchanged.

The mid-grey case gets its own test. Red measures about 1.6:1 on #606060, returns nothing within the hue cap, and gives #FFCFCF with the full 255 steps. Finally, black on #353535 becomes a grey that reads while one level darker does not, and faces #5A5A5A and #929292 together yield nothing.